Every place that builds an MP3 test fixture calls its FixtureSpec variable "spec". This includes the fixture header's parameter names and comments, the tests and the generator tool that makes a master file and copies. The word is vague and clashes with other uses of "spec". Rename the variable to "recipe" everywhere, consistently, so the code reads clearly, with no change in behaviour.

In this tool's main, a local FixtureSpec named spec is set to 180 seconds with the Sweep signal. It is then passed to MakeMp3 to create master.mp3 in the target folder, unless that file already exists. The fixture header describes GenerateSignal and MakeMp3 in terms of "spec", and every test follows the same naming. I want "recipe" instead: a FixtureSpec really is a recipe for producing identical bytes, and "spec" is ambiguous next to terms like test specs.

This is a pure rename of locals and parameters. The FixtureSpec type name stays unchanged, and so do its fields, function signatures and defaults. Here I only rename the local and its use in the MakeMp3 call. The header comments, tests and other callers get the same treatment so the vocabulary matches. No new test is needed. The existing fixture tests, such as sameSpecSameBytes and decodesToExactLength, should still pass unchanged, which confirms the behaviour is unaffected.